With bigrams turned on, a document's counting does more table work than it should. Every bigram is looked up in the word table as its own two-character word. Most words of the cut are two characters long, so many bigrams are exactly a word that was already found and counted a moment earlier, and they are hashed and looked up a second time. Those repeat lookups should go away. The counts must stay exactly as they are today: the same terms, the same term frequencies, the same token total and the same order of terms in the document.

Today, with `choices.bigrams` set, `Worker` makes two passes. First it counts the cut words that the filter keeps, and `CountWords<kKeptNotingVerdicts>` stores a 0/1 verdict for each word in `verdicts`. Then `ForEachBigram` walks the kept runs of ideographs and calls `bigram(first)` for each pair, and that appends a `WordRange(first, first + 1)` to `words`. `CountWords<kEvery>` then computes a key for every appended range and does a full `table.Find` on it, with prefetching. A two-character kept word yields a bigram with the same range as the word itself, so it gets a second hash and probe, and those lookups lead to the same slot and the same document entry we already touched.

What I need is to recognise that case at the call site and go straight to the document entry. `ForEachBigram` knows which word each bigram starts in, so it will call `bigram(first, k)`. I replace `verdicts` with `places`: for each cut word it holds that word's index in `document` plus one, and 0 when the word is dropped. So `places[k] != 0` still answers the kept question for `ForEachBigram`. If `words[k].left == first` and `words[k].right == first + 1`, the bigram is the whole word. In that case I bump `document[places[k] - 1].tf` and `tokens` myself. Otherwise I append the range as before.

I considered remembering a `Slot*` per word instead. Slots live in the table, though, and I would rather not depend on their addresses staying valid. An index into `document` is stable while we only append, and it fits in a `uint32_t`, though that makes the per-word array four times the size `verdicts` was. I record the place after the slot is found or inserted, so the value is the same whether the word is new to the document or repeated.

Some cases need care. The `- 1` would go wrong if `places[k]` were 0. I expect `ForEachBigram` to only produce bigrams inside kept words, since a dropped word ends a run, but I should confirm that against its loop. With the search cut, inner words overlap the outer ones. The exact equality on `left` and `right` means only a true match takes the shortcut; a bigram inside a longer word still gets a lookup. The order of `document` does not change either. A bigram that matches a whole word already has its entry from the first pass, and the other bigrams are still appended and counted in the order they come.

The header comment and the documented signature of `ForEachBigram` have to change with it, along with any other caller of that function, which still needs a look. A test should compare a document counted with bigrams against a reference that looks up every bigram separately. The text should mix two-character words, longer words with inner bigrams, single characters, stop words, non-ideographs and repeated words, in both the plain and search cuts. The test should check that terms, tfs, the token total and term order match exactly.